The headless test hooks can make a file write, sync or rename fail only once per arming. Tests of saving onto a full disk need every call of a kind to keep failing from some point on, until the test disarms it. Without that, those tests cannot be written.

Today fail_file_after maps the public FileFault onto detail::FileFaultKind with an inline conditional and then calls detail::file_fault_arm. The fault counter lets the given number of calls succeed, and the call that fails also disarms it. That fits a single failed rename, but a full disk keeps failing. I am adding fail_file_from beside it with the same guard on active(). It passes a third argument to file_fault_arm, and that argument asks for a failure that lasts. The detail side has to keep a lasting flag for each kind and check it in file_fault_take. file_faults_clear must reset that flag as well.

Two entry points would repeat the kind mapping, so I am moving it into a small Fault_Kind helper in an anonymous namespace. Passing -1 through fail_file_from disarms the fault, the same way it does for fail_file_after. A test should write a few bytes with fail_file_from(Write, 1) armed. The first write succeeds and every later one fails. After passing -1, writes work again and the commit succeeds.